When a meter on a port sends bytes but never a complete answer or a valid frame, the recording log just says "no answer." That points users at cabling when the real cause is a wrong meter, protocol family or baud rate. The log line should say that data arrives but no valid frame of the chosen family does, and name that family.

Today meterLine takes a port number and a MeterCondition. It picks one of three message ids by indexing with the condition and formats the port through portName from the port table. MeterState is getting a new NoValidFrame condition, for when bytes came on each of the last polls but no valid frame did. That value sits after NotOpen, so indexing the three-entry Ids array with it would read past the end. It also needs a second argument: the protocol family. So I am switching meterLine to take a MeterOnPort, which carries the port name, the condition and the family. NoValidFrame gets its own branch that builds RecordNoValidFrame from the port and the family. The other conditions keep the array lookup. Since the port arrives already named, the PortTable include is no longer needed. meterTitle changes the same way.

Callers of meterLine need updating to build a MeterOnPort with the family filled in. The header comment needs updating as well, and NotOpen still must not reach meterLine. A test should pin down that a meter which receives bytes on every poll but no frame ends up in NoValidFrame, not NoAnswer; the streaming-meter test now expects that. Another test should check that the record line names both the port and the family.